Reading worksheet cells costs more than it should. Every cell goes through per-element events, and its value text is copied into a buffer before it is parsed. On large sheets this is a hot path. Cells of the common shape should be read faster, with the results unchanged.

Today TCellValueReader::Read takes the value as a mutable std::string. Formula and Inline cells decode their escapes in place and keep the text as their own. Shared, Boolean and Number cells only parse the text, yet they still need the buffer. So every cell's value has to be gathered into value_ before EndCell can read it. The scanner will hand the sheet handler a whole cell at once. For most cells the value can then be parsed where it lies, as a string_view, with no copy. Only types that decode in place need a writable buffer.

I'll split the reader. A small inline DecodesText says which types decode their text. ReadPlain takes a string_view and covers the rest. Read then routes to one or the other, so existing callers behave as before. In the sheet handler's Cell, a cell with no value or a decoding type still goes through value_ and EndCell. Others go straight through ReadPlain. A test should check that scanned cells match the event path for each type, including escaped inline text and empty values.